The radius and diameter dimension tools accept any art whose bounds happen to be square within 3 points. A quarter arc, a door swing, a square, or a rectangle up to 3 points off square gets measured as though it were a circle, and the tools draw a wrong radius label on it. Automatic dimensioning of paths has the same flaw: a path with four anchors where a circle's would be gets a radius even when it is an arc. I want only real circles measured. Everything else should be refused with the existing "only on circles" message, and automatic dimensioning should give such paths per-segment dimensions instead.

Right now `Radius` decides what a circle is by one test. After it takes the bounds, flat or through `FaceBounds` on an axonometric face, it calls `BoundsAreCircular` on the width and height. If that passes, the art is treated as a circle and measured by its width. If it fails, the user sees message 17010, or 17036 while regenerating. Nothing looks at the art itself. A quarter arc drawn about (100, 100) with a 72-point radius has 72×72 bounds, and so does a square, so both pass. The automatic path dimensioner has a similar gap. `AnchorsMakeCircle` checks only where the anchors sit, so an arc whose anchors land on circle positions goes to `CircleSteps`.

What has to change is the circle check itself. The bounds test stays as the second half. The first half becomes a shape test: the art must be a closed path, and it must actually lie on the ellipse its bounds enclose. I'll check each anchor, plus points at 0.25, 0.5 and 0.75 along every piece, using the bezier helpers `spanOf`, `at` and `point`. For each sample I measure the normalized distance hypot((h−ch)/a, (v−cv)/b) and require it to be within a tolerance of 1. The mid-piece samples matter because a polygon's corners could land on the ellipse in some layouts, but its edge midpoints never will. Requiring the path to be closed rejects every open arc or door swing at once. Anything that isn't `kPathArt` is refused outright.

The tolerance needs care. A four-piece Bézier circle strays about 0.03 % from the true circle between its anchors, so 1e-3 of the half-axes covers it. On top of that I add 1e-2 points divided by the larger half-axis, to absorb float rounding on small art. A rounded rectangle or a polygon strays far more than that, so both fail. An ellipse 3 points taller than it is wide still lies on its own bounding ellipse, so it passes the shape test, and the bounds test then accepts it exactly as before. At 3.01 points it is refused, also as before.

On a face, the bounds are measured in the flat plane. So each sampled point has to go through `invertAxonometricPoint` with the face record before the comparison, or projected circles will fail. I'll pass the record as a pointer only when `onFace`, and null otherwise. If the half-axes are degenerate (a ≤ 0 or b ≤ 0) or the path has fewer than two segments, the art is not round.

The dimensioner needs the same answer the tool gives. I'll export `IsMeasuredCircle`, which takes unstroked bounds and runs the flat check. `DimensionPath` will call it only after `AnchorsMakeCircle` passes, so the cheaper anchor test still filters first, and anything that fails falls through to `SegmentSteps`. The header comment for `doRadiusTool` should describe the new rule. Message 17010 now points arcs to the fillet dimension tool, so that string resource probably needs a look to match the test's expected text.

The test should be table-driven. Each row draws one shape and presses the Radius Dimension tool on it, then records either the label or a refusal: the alert appears, no dimension is drawn, and nothing is stored on the art. The rows are a true circle, 3 taller, 3.01 taller, a circle made by the CAD Ellipse tool with Shift, an open quarter arc, a door swing, a square, and a rectangle 2 points taller. Circles should read "R 36.00". The arc, the swing and both rectangles must be refused even though their bounds pass the 3-point rule.